Each native entry point declares its argument buffer with a hand-written size and passes that same count to the argument binder, separately from its table of parameter names. The three can drift apart, which risks too-small buffers or silently ignored parameters. The wanted outcome is that the parameter-name table alone decides the count. The same goes for small hand-sized field arrays.

Right now evaluate_entry sets up PyObject *a[1] and calls zp::bind_args with kEvaluateNames, a count of 1 and a required count of 1. The count is spelled out twice, and nothing ties it to the length of kEvaluateNames. The StepupCounter::fields() method has the same problem: its return type std::array<nb::object *, 3> states the size separately from the brace list. If someone adds a parameter or a field and forgets one number, the code can overrun the buffer or skip an entry without any warning. The helper header is gaining a public bind_args that takes the names table itself, with the old pointer-and-count version moved into detail. So every caller should size its buffer as std::size(kEvaluateNames) and drop the count argument, keeping only `required`. For fields() I will use std::to_array so the array size follows the initializer list. std::size needs <iterator>, which I include next to <array>.

A test should check that evaluate still accepts severity either by position or by keyword. It should also check that it still raises TypeError when the argument is missing or there are too many. Traversal and clearing of all three StepupCounter fields should stay unchanged.